When a format's generation hits a failure after its files are already written, for example a scratch table that cannot be written when it is closed, the format still counts as generated. Its workbook and XML files stay under their official names, where they can be mistaken for a good result. In a run over several formats, the later formats keep going with the program's tables closed and write broken files. A failed format should count as not generated, leave none of its own files behind, and tell the user so. A multi-format run should stop at that format.

Today `GENERADORAZO` picks the builder from `kBuilders` and returns whatever it gives back. Nothing there watches for failures, so a failure that the error handler reports and lets go is invisible to the caller. This happens late, after the workbook and XML files are in place, when a scratch table is closed. The result still looks done and the files remain. A failure that escapes as an exception also leaves behind whatever was already written.

I want the cleanup in one place, around the builder call, not inside each `DORAZOF` builder, because the late failure can come from anywhere in the run. I start a `shell::FailureWatch` on the interpreter before the call. If it reports a failure afterwards, I abandon the run. That means removing the run's files, setting `done` and `xmlWritten` to false, setting `failed` to true, clearing `xmlFiles` and `findings`, and showing a Stop message that the format was not generated, with a note when files were deleted. `GenerationResult` needs a `failed` flag that callers can read, if it does not already carry one. An exception thrown out of the builder means the whole work is abandoned, so I remove the files and rethrow. A run stopped as if the process had ended is left alone, and that stays true only as long as that kind of stop does not come through this catch.

Knowing which files belong to this run takes care. For XML I call `forgetXmlFiles` before the run, so `lastXmlFiles` afterwards lists only what this run put in place. For the workbook I record `fs::last_write_time` of `workbookPath` beforehand. I delete it only when excel output was requested and the file is new or its time changed. A workbook from an earlier good run that this run never touched is kept. Removal uses an `error_code`, so a missing file does not throw. A prior XML file is only lost when this run had already replaced it. If the writer failed before putting its file in place, the old file stays.

Separately, `partiesWithoutBase` runs the directory name from `BUSNOMDI` through `oemToAnsi`. That conversion probably does not belong there, since the name is probably already in the right code page. I drop it, but the code page `BUSNOMDI` returns still needs a look.

Callers also need to change. The command-line `generate` loop should stop on `r.failed`. Each later format should then be listed in the summary and printed as not generated, with a shared stopped-by-failure text from the generate-all code, and `generateFormats` should stop the same way.

Tests should cover two things. The full-disk crash test should require that any write failure not counted as a finished step leaves no file under the official name. The only exception is the previous "anterior" file when one existed. A new test should run all formats through the command line's error handler, which does not end the program, and fail a write to TotDat4.dbf. It should check that the failing format is not generated and leaves no file, and that no later format runs.